When the cabinet answers slowly, the count of requests waiting on it can still keep growing. The tolerance today allows up to 14 pending requests. The wanted outcome is a fixed, small bound on pending requests, whatever the delay, so that a slow cabinet does not pile up a queue of stale questions.

The fault test samples `cabinet->pendingRequestCount()` twice while the cabinet replies late, once early and once late. It accepts up to 14 pending requests at the late sample, reasoned as at most one question of each kind: three registers for each of four rotors plus two for the cabinet. It also accepts the late count being no larger than the early count or 4, whichever is greater. That is loose. Every register question can sit in the queue at once, so a lagging cabinet still ends up with many outdated reads waiting. The requester probably needs to merge them so each panel keeps at most one state question waiting, and that change lives elsewhere.

With the tighter behaviour I want the test to state the real bound directly. That is one waiting state question per panel plus the one in flight, at most 5 pending, checked at both samples. Checking only growth between the samples would miss a queue that is already large by the early sample. The failure message should print both counts so a regression shows which sample went over.